The agent's tray icon looks the same and shows the same tooltip whether or not anyone is logged on, so the user cannot tell at a glance whether a session key is published. The tray should show the application's usual icon and a "logged on" tip while a session is active, and a distinct icon (resource 141) with a "logged off" tip while nobody is logged on. It should follow the state as it changes: after logging off from the tray menu, and after a logon done in the separate Unlocker tool. The tray and the window should each still get the icon size drawn for them.

Today the dialog loads icon 128 once, adding its 32- and 16-pixel PNGs so that the tray and the window each pick a size drawn for them. AddTrayIcon hands that icon and the single tip kTip to trayIcon_.Create and ignores the result. Nothing afterwards touches the tray, so its look never reflects SessionKeyMapping::IsLoggedOn(), even though OnLogon already asks that question to decide between clearing the session and launching Unlocker.exe.

First I generalise the loader into one that takes a resource id and builds the ":/icons/<id>-<size>.png" names for 32 and 16. The constructor then builds both icon_ from 128 and loggedOffIcon_ from 141 the same way, and that needs the 141-32 and 141-16 PNGs in the Qt resources next to the 128 ones. AddTrayIcon reads IsLoggedOn() and creates the tray with the matching icon and tip. It also remembers that state in trayLoggedOn_. The header needs the new members and the two tip constants in place of kTip.

The hard part is keeping the tray current. A logoff from our own menu happens in OnLogon, so there I call the refresh right after Clear() and the icon changes at once. A logon, though, is done by Unlocker.exe in another process. As far as I know the dialog gets no notice when the key is published. So I poll: a QTimer set to kTrayStateMs calls RefreshTrayState, and that only calls trayIcon_.Modify when the state differs from trayLoggedOn_. That keeps the tray from redrawing and the tooltip from flickering on every tick. Watching the session key's storage for changes might look neater, but that depends on how SessionKeyMapping publishes the key. A short poll of a cheap yes/no check is simpler and also catches a logoff made from outside, such as the command-line tool. I still need to check that the tray wrapper offers Modify and IsAdded, and add them if it does not.

There are some edge cases. Without a system tray Create fails. Then I return early and never start the timer, and RefreshTrayState also checks IsAdded() so a stray call from OnLogon does nothing. Once the state is known I update trayLoggedOn_ only after Modify has been called, so one refresh per change is enough. I also change the dialog template's style to the shared kMainDialogStyle constant. I need to confirm it holds the same flags the literal had, DS_MODALFRAME through WS_SYSMENU, so the window does not change.

A test should check that the icon built for each id holds all three sizes. It should check that the tray starts with the icon and tip that match the current logon state. After Clear() the logged-off icon should appear without waiting for the timer. A tick with no change of state should not call Modify, and a logon made from outside should show up within one interval. With no tray, the timer should not be running.